With the wide VDP1 margin on, the extra columns on each side should carry a rotation screen's picture straight on, as any other screen column would. The margin fill that mirrors a normal background's edges should also follow that background's zoom and line scroll, not only its integer scroll, so the margins line up with the visible edge.

Today nbg_pixel, which I take to be what the margin fill uses to extend a normal background, maps screen (x, y) through nbg_map_dot with only x + scx and y + scy. That is right for a plain scrolled NBG, but a zoomed or line-scrolled layer draws its edge from a different place, so the fill would not match. I'll have it take the per-line start from nbg_line_start and step across by at.step in 8.8 fixed point, shifting down by 8. Vertical cell scroll and mosaic stay out of it, and the comment should say so. I prefer reusing the line-start helper the main renderer has over keeping a second, simpler scroll rule.

Rotation screens need a different rule. Their margin columns should come from the rotation formulas, not from edge mirroring. I still need to confirm that the fill skips RBG layers. The test sets wide_offset and fb_wide[1] to 40 and shows RBG0 with a quarter-turn matrix. It asserts the output is 320 + 2M wide and checks every dot, margins included, against the same rot_map expression.